The engine uses several names for one operation: restarting state from silence. It is called Unprime on sections and the equalizer bank, ResetState on the channel chain, and Reset on the compressor and limiter. Per-block processing is also split between Process and ProcessBlock. These names should be made consistent so callers and readers find one verb for each action.

Today CBiquad::Unprime clears primed_ so the section restarts from silence at its next sample and keeps its coefficients. CEqualizerBank::Unprime loops that over every section. CChannelChain::ResetState calls the equalizer's Unprime and then compressor_.Reset and limiter_.Reset. The same idea therefore has three names. I plan to call it Reset everywhere: on CBiquad, on CEqualizerBank and on the chain. That also fits EnvelopeFollower::Reset, which already wraps the attack and release sections. I prefer Reset over keeping Unprime because the stages already use that name. Primed() stays as the query. In the bank header, the comment on ResetNonFinite should say "Resets" to match. The behaviour must not change.

The chain's ProcessBlock, Process and ProcessStereo become Run, RunChannel and RunStereo, following the equalizer's own Run and RunStereo. Every caller has to follow: the envelope follower, the level analysis, the live DSP loop and the file renderer and analyzer. A test only needs to confirm that the project builds and that the rendered output is bit-identical.